When a record file cannot be stat'ed, the "Cannot be read" message should give the actual reason from the failed call. Today that reason may be unreliable. Callers that pass an info struct should still get a zeroed struct on failure and the real file info on success.

In the three-argument SummarizeRecordFile, the info out-parameter is first filled from a zero-initialized struct stat, before stat has run. Then stat is called. On failure, the function reads errno inside the call that builds the Problem. On success, it copies found into info a second time. The zeroed info on failure is correct, but the order is confusing. Reading errno that late is also fragile. The order in which Problem's arguments are evaluated is unspecified. If building the literal argument allocates, errno can probably be overwritten before std::strerror sees it.

I plan to call stat once and save errno at once in a const int. I will then write info a single time, choosing found or a value-initialized struct based on that saved code, and pass the saved code to std::strerror. I prefer this to keeping the early write and only moving errno, because it drops the duplicate assignment. The size check against kMaxTextFileBytes stays as it is. A test should stat a missing path and check two things: the message carries the ENOENT text, and info comes back zeroed. For an existing file, info should match a direct stat of that file.